The SSE2 line scanning is written twice. The shared byte-scanning header has a routine that finds where a line ends. The line-list code has its own private copy of that same loop, which also copies the line's text into the output buffer as it goes. The two differ only in whether bytes are copied. Any fix or tuning to one has to be made by hand in the other, and they can quietly drift apart. I want one scanning loop that serves both the find-only and the copying use. The copy's behaviour, including its sixteen-byte overwrite, should stay exactly as it is now.

Today FindLineEnd in the scan namespace loads sixteen bytes, compares them against CR, LF and NUL, and returns the first hit from the movemask. Once fewer than sixteen bytes remain, it falls back to a byte loop. The line-list file keeps CopyLineText in an anonymous namespace. It runs the same loop but stores each loaded vector to out before testing it. On a hit it advances out by the hit's offset. Otherwise out moves by sixteen as part of the loop step. Its tail copies bytes one at a time. Everything else is identical to FindLineEnd, and that file pulls in emmintrin.h only for this one routine.

I don't want two copies, and I don't want a runtime flag in the hot loop either. So I'm turning the loop into a template on a bool and using if constexpr around the store, the pointer moves and the tail copy. The non-copying instantiation then compiles down to what FindLineEnd is now. Out is passed as a char** so the find-only case can pass nullptr and never touch it. FindLineEnd and a new scan::CopyLineText become thin wrappers around the template. The copy wrapper keeps the char*& signature, so the caller in LineList::convertFrom only has to qualify the name. The private copy and its intrinsics include can then go.

The edge cases need care. The copy still stores all sixteen bytes before testing, so up to sixteen bytes past the line's text get written. convertFrom already relies on its buffer having that slack, and the comment has to keep saying so. On a hit, out must end exactly k bytes past where it was before the hit block. The non-hit advance of sixteen now happens inside the loop body instead of in the loop step, which comes to the same thing. The tail and non-SSE2 paths must stop at n or at the first CR, LF or NUL, exactly as before.

Tests should pin down the following. The returned offset and the final out position are the same for lines shorter than sixteen bytes, exactly sixteen, and longer. A terminator should be placed at each position within a block, including a NUL. A line should also run to n with no terminator. The copied bytes up to the returned out must match the source. FindLineEnd's results must stay unchanged.